The text primitive cannot be shifted by an offset or drawn into an output target. Primitives need a common way to be moved and rendered so that collected drawings can be repositioned and output uniformly. Text should support both, the same as lines and arcs.

Right now PrimitiveText only answers hitTest and getBounds. The bounds are a degenerate box at its anchor, and the anchor is the CadPoint base of the class itself. The Primitive interface is gaining a pure virtual move and a virtual draw that writes into a target. Each concrete primitive therefore has to implement move or it stops compiling. Text is a simple case. Moving just adds the offset to the anchor through CadPoint::operator+=. I use that operator rather than copying the coordinates by hand, the same way line and arc do it through their own bases.

For drawing, I override the default, which draws nothing, and forward to the target's text routine with itself and the offset, then answer true. Keeping the offset as a separate argument lets the caller draw translated output without mutating the primitive. That needs the PrimitiveTarget header in this file, because the base header only forward-declares it. A test should check that move shifts the anchor by exactly the offset, and that draw calls the target's text routine once with the unchanged anchor and the given offset.